If the remote "app_update" rule arrives nested absurdly deep, the update check must not fall over on it. That applies to the check in the run that fetches the rule, and also to the next start, which reads the rule from the cache before any fetch. In both cases the app should give the same result as when no usable rule exists. The raw value should stay cached like any other. A single bad rule must not break startup for good.

The update check takes the "app_update" entry from remote config, parses it as JSON and compares the installed version against "min_app_version" and "force_update". The cache stores the entry verbatim, so a hostile rule fetched once comes back on every later start, before any network request. That is the dangerous part: if parsing or walking a very deep structure blows the stack, the app fails at launch with no chance to fetch a corrected rule. The parse probably recurses per nesting level, so a deep array or object is enough to trigger it.

I don't want to filter the value at cache time. The cache is generic and should keep whatever the server sent. The check itself is where a malformed rule has to degrade to defaults. So the checks belong on the read path, and they must cover three shapes: a deep value in "min_app_version", a deep value in "force_update", and a rule that is itself one deep array. I'll build these with deepArray and deepObject helpers from a shared hostile-JSON test header at depth 100000.

The test has to pin down several things. The first run returns optionalUpdate for installed version 0.9.0, which is what the defaults give. A second service on the same harness reads the exact raw string back through getString. Its check also returns optionalUpdate. The server sees only one request, because the second start is within the hour. Separately, awaiting temporary tasks and awaiters apparently misbehaves under GCC 12. The co_await sites elsewhere in the project therefore probably need to await named locals moved into the await, so the suite builds and runs cleanly there.